A TCS file that replays an existing capture through a `pcap_stream` protocol should make tcs2pcap write that capture's records unchanged. The output file's link type should match the replayed capture. An Ethernet capture should come out as Ethernet, and a capture under a user link type should stay that way. Without this, replayed traffic would be wrongly labelled, and Wireshark and other readers would decode it incorrectly.

Right now `linkTypeOf` looks at the last protocol in each selected stack, the datalink layer. If that kind is Ethernet, VLan or XVLan in every stack, it returns DLT_EN10MB. If any stack is empty or ends in something else, it returns DLT_USER0. A pcap stream is read as a payload-kind protocol and is probably the only entry in its stack. Its kind is not one of the Ethernet kinds, so a replayed Ethernet capture would always be written as DLT_USER0. The `ProtocolKind` alone does not say what the frames are. Only the capture's own link type does.

I plan to move the per-stack check into a small helper, `isEthernet`. It first tries a `dynamic_cast` to `PcapStreamConfig`. On a match, it compares the loaded trace's link type with `CaptureTrace::kLinkTypeEthernet`. Otherwise it falls back to the existing kind test. I prefer this over adding a new `ProtocolKind`, because the answer depends on the file's contents, not on the protocol's type. The empty-stack case keeps returning DLT_USER0. One open question is whether `trace()` is always populated by the time `linkTypeOf` runs; I need to check that. A mixed set with one non-Ethernet stack still falls to USER0. The encapsulator factory, the reader table and the frame-builder selection also have to learn about pcap streams. The test should replay captures written under both DLT_EN10MB and DLT_USER0, and confirm that both the link type and the frame bytes come back exactly.